When a sound sample fails to load, players often get no reason. An Ogg file that opens but does not decode, running out of memory, or a WAV that is simply malformed all end with a null refusal. Every such failure should carry a readable reason, so broken content can be diagnosed.

Today DecodeOggSample returns a raw pointer, writes the size through an out parameter, and sets a `const char**` refusal only when VetOggPages rejects the pages. A failure from ov_open_callbacks, a failed allocation, or a short decode leaves the refusal null. WavSample::LoadFromMemory works the same way: it names a reason only for an unsupported encoding. SoundManager::LoadSampleSlot folds everything into one condition, so the path reports little. I could fill in the remaining refusal strings, but the out-parameter pattern makes silence easy to miss. Instead I'll return the image, its byte count and an Outcome in one nodiscard struct. The image is null exactly when the outcome failed, so callers cannot ignore the reason.

Each failure path needs its own reason. When the stream is null, the result says there is no file to decode. When the image is null, it reports no memory left if the file was usable and otherwise calls the file undecodable. A short decode frees the image before refusing. DecodeOggSource, LoadSampleSlot, the fuzzer and the sfxrender test all need to move to the new shape. The test should assert ok() and print Reason() when it fails.